Variable text in a report, such as a long organisation name or a phone number, gets clipped when it overflows its cell on the printed page. It should instead appear whole: wrapped, and reduced in size only as far as it needs, but never below a legible floor. Fonts must also keep their page size at every printer resolution, so that paper and preview agree.

Right now FontFor sets the point size to qMax(1.0, sizePx * 72 / deviceDpi). At 1,200 dpi a 9-pixel text works out to 0.54 pt, and the floor of 1 lifts it, so on a high-resolution printer small text comes out larger than the preview. I drop that floor and only set a size when sizePx is above 0. The header comment should state why no floor may apply. Nothing checks whether text fits its cell; LayOutText only measures it, on a 96 dpi image it builds on every call.

In the header I declare TextFits, which compares the laid-out bounds with InnerRect. It allows half a pixel of rounding slack, and lets the blank below a line sit in the margin, since these faces are about 1.1 em tall. I also declare FitText, which tries the style's own size first and then whole pixel sizes down to minSizePx. It wraps between words first and only then breaks anywhere, because breaking inside words looks worse. It returns the style to print and reports whether anything fit. TextStyle needs minSizePx and wrapAnywhere, and textFlags has to honour the latter. Tests should pin font advances at 96 to 1200 dpi, and cover the fit cases, including text that does not fit even at the floor.